When a plugin's reply sets its own response headers, those headers need to reach the HTTP response that zel-host serve sends. They must not break that response, though. A header whose name or value holds a line break, a name that is empty or contains a colon, or a header that redoes the framing the bridge already writes (Content-Length, Content-Type, Transfer-Encoding, Connection) can garble the answer or leave a client waiting. Plain headers should pass through, and these others should be dropped. A test through the tests' own plugin should hold the server to that.

A plugin method can fill in the headers of its CallResult next to the result value. The HTTP bridge in the dev server writes the JSON body together with its own Content-Type and Content-Length. I still need to look at how the bridge treats reply headers today. It may copy them onto the httplib response unchecked, or it may drop them all. Either way it is wrong, because plugins have legitimate headers to send, and a name or value carrying CR or LF would split into extra header lines.

I plan to filter rather than repair. A name that contains a line break or a colon, or an empty name, is not a header name, and I can't sensibly rewrite it, so I drop it. The same goes for a value with CR or LF, since cutting it at the break would still send half of what the plugin meant. For framing I keep the bridge in charge. Content-Length and Content-Type describe the body the bridge serialises, and Transfer-Encoding and Connection change how the client reads the stream. A reply that sets any of these is ignored, with the name compared case-insensitively so that "content-type" is caught too. The other route would be to let the reply override the bridge's values, but then Content-Length could stop matching the body, so I don't take it.

The tests' plugin needs a route whose reply carries one plain header plus each bad kind: a CRLF inside a value, a LF inside a name, a colon in the name, an empty name, and Content-Length 999, lowercase content-type text/plain, Transfer-Encoding chunked and Connection upgrade. The dev server test then asks for that route through DevHost and DevServer, as the existing test does.

The test should pin down several things. The body is the string the plugin set and the status is 200. "X-Zel-Test: plain" arrives. No header line mentions Smuggled, and none starts with X-Injected, X-Split, X-Colon or Transfer-Encoding, or carries "empty name". Connection is not upgrade. Content-Type appears exactly once as application/json, and Content-Length appears once and equals the body size. Because a broken answer could leave the client hanging, I give the client a read timeout and stop the server before asserting.